When a list over a cached dataset applies its changes and the database refuses the write, for example because another attachment holds the row under a lock conflict, the failed change stays behind. It stays in the cache, and whatever the transaction did stays in the transaction. The next post then tries to write the refused row again, fails once more, and the list gets stuck. After a failed apply, neither the cache nor the transaction should keep anything of it. The next apply should write only what was changed afterwards, and the database's error should still reach the caller.

Today each list writes its own after-post, after-delete and after-cancel handlers around DataSet::applyUpdates() and the transaction's commitRetaining(). Nothing common undoes a failed write. applyUpdates() runs inside a savepoint, and abortApply() releases it. Even so, on failure the cached changes stay pending, and the transaction stays open with whatever it held. The next apply resubmits the locked row and hits the same conflict.

I'll add one shared helper pair beside DataSet, taking a DataSetBase so list code can pass its dataset directly. If the object is not a DataSet, it throws a clear error. applyAndCommit calls applyUpdates and commits retaining on success. On any exception it cancels the cached updates (only if the dataset is active) and rolls back retaining. It wraps that cleanup in its own try/catch so a secondary failure never hides the database's error, then rethrows the original. cancelAndRollback, for the cancel handler, cancels the cached updates without checking that the dataset is active, and rolls back retaining.

I could leave the changes cached so the user can retry. But that is exactly what jams the list, so dropping them is the intended behaviour. Retaining keeps the transaction's context, so the dataset stays usable and the transaction stays active. A Statements struct with setStatements is a small convenience for setting the five statements together.

The test should hold row 1 with a RowLock from another attachment, edit and post it, and expect a LockConflict ServerError from applyAndCommit. It should then check that no updates are pending and the field shows the old value again. Next it edits row 2 and applies successfully, meaning the held row is not retried. The transaction should stay active, and after release the table should show only the second change. Finally it edits, posts and calls cancelAndRollback, which should restore the value and leave nothing pending.